The delisting test for notes and invoices only checks that the document's data_listare reads as null after the button is pressed. A deleted document would read as null too, so the test cannot tell "mark cleared" from "document removed". It should confirm the document still exists with only its mark gone. Each case should also start from a clean record of what the probe has shown.

Today, for each case, the test selects the order, asserts that data_listare is set and the cell is filled, and clicks the button. It then expects no probe errors, a null data_listare, the same current order and an empty cell. The weak point is the null check. If docField finds no row, it probably yields a null value, so a button that deletes the document would still pass. I want an explicit existence check: docField with "count(*)" for the same nr and tip should return "1". That rules out deletion and also duplication, and it needs no new helper. I'll add a short comment on why the check is there.

The loop reuses one probe across all cases, so whatever an earlier case showed can leak into the next case's checks. I'll call probe.clearShown() at the top of each iteration, before selectOrder. Each case then starts clean, and the errors expectation reflects only that case's selection and click.